The line reader tests write their scratch file to one fixed name in the shared system temp directory, built from the process id, and delete it in TearDown. Concurrent runs, reused pids, or an aborted test can leave a stale file or make runs collide. Each test should get its own scratch folder that is always cleaned up, the same way the other suites do it. Test names should also say what behaviour they check.

Right now LineReaderTest sets path_ to temp_directory_path() joined with "reader_" plus getpid() and ".log", and TearDown removes that one file. Every test in the process uses the same name, so whatever one test leaves behind can become input to the next. Nothing isolates separate processes apart from the pid. The missing-file test only works if the file really does not exist yet, so a leftover from an earlier crash would quietly change what it checks. The other suites (line_file, file_hold, ini, ini_store, conversion) each build their own scratch path, and I am moving them all to the shared runtime::test::TestFolder helper in test_support. Here I hold a const TestFolder folder_ and set path_ to folder_.path() / "reader.log". That lets me drop TearDown and the unistd include.

Member order is important. folder_ has to be declared before path_ so that it is constructed first. Because it is owned by the fixture, it gets a new folder per test and deletes it when the fixture is destroyed. This probably needs a check in the helper. I am also renaming MissingFileAndReadsWithoutAFile so the name says what it pins down: with no file, Init fails and every read fails, and a second Init then reads the new file from its start.